A picture's record of what it leaves out only covers too many lines or too much width, and only when drawing a collection. It should also say when characters are drawn blank for lack of a glyph. The CLI's cut warnings must keep working and stay accurate.

Today ReportCuts reads drawn[i].cut, an ArtCut with `lines` and `width` flags and an explicit bool conversion. It skips pieces where neither flag is set and picks a message from the two flags. The renderer now fills a broader report in place of ArtCut. That report keeps linesCut and widthCut, adds missingGlyphs, and offers Any() instead of the bool conversion. DrawnPiece carries it as `report`, so this function has to read drawn[i].report.

The tempting move is to swap `!cut` for `!cut.Any()`, but that would be wrong. A piece whose only problem is missing glyphs would pass the check and fall through the conditional to "wider than 1024 pixels", which is a false warning. So I test `!cut.linesCut && !cut.widthCut` explicitly and choose the message from those two flags. The message texts, the piece naming and the ast name suffix stay as they are.

I'm not adding a missing-glyph warning here. That is a separate decision about what the CLI tells users. A test should check that a piece with only missing glyphs produces no cut warning, and that the existing line and width warnings still print. The collection test already asserts report.widthCut and report.Any().